The local line server writes a few warnings: when accepting a connection fails and it keeps listening to retry, when accepting works again, when it refuses connections because too many are open, and when it takes connections again after refusing. The first of these happens exactly when the process may be out of file descriptors, so writing the line must not depend on stream-style logging machinery. The messages should be logged as plain text lines, with the same wording as today, so that the warning still comes out reliably in that situation.

Today every warning in LocalLineServer goes through qWarning().noquote() followed by a streamed QString. That covers four places: Accept when acceptFailing_ is cleared, PauseAccepting when acceptFailing_ is first set and the strerror text is added, Refuse on the first refused connection, and Closed when connections_ drops below connectionLimit_ after refusals. PauseAccepting is the path taken when accepting a connection fails. Running out of descriptors is probably the common reason for that, and it is the moment I most need the line to appear. I want these lines to be plain formatted text rather than a QDebug stream, so that writing one relies on as little as possible while descriptors are exhausted.

I will add one small helper in the anonymous namespace, Log(const QString&). It calls qWarning("%s", qUtf8Printable(text)). Passing the text as an argument to a fixed "%s" format matters. Path() comes from outside, and any '%' in it must not be read as a format directive. A comment on the helper will say why there is no stream here, so the next person does not switch back to the stream form for convenience. Each of the four call sites keeps its QStringLiteral and .arg chain unchanged and only hands the result to Log. The PauseAccepting message is one long literal split over two lines. I can join it into a single literal with the same text, so the wording stays exactly the same. Once nothing streams, the QDebug include can give way to QtGlobal.

Edge cases: noquote() is dropped, but the plain form never adds quotes, so the output text should be the same. qUtf8Printable keeps any non-ASCII characters in the path or in the local strerror text. The call sites stay under their existing guards (acceptFailing_, refused_++ == 0, and refused_ == 0 || connections_ >= connectionLimit_), so how often each message is written does not change. Elsewhere, a couple of over-long lines get rewrapped to the line limit: the Entries helper in the query answer file test and the fchmod/bind/listen condition in LocalListenSocket. That is formatting only.

A test should install a Qt message handler and drive the server into each state: refusing at the connection limit, then freeing a connection, and, if it is feasible, a failed accept. It should check the exact message text, with no surrounding quotes, that each message appears once per episode, and that a path containing '%' comes through literally.